The orders board decides whether a poll of the database should play the "changed" sound by reading a string held as a dynamic "Tag" property on the orders timer ("InitForm", "Finish", or empty). The waiting-time clock likewise keeps the start moment as formatted text on its own timer. Both are stringly typed, so a typo in a tag silently changes behaviour. The wanted outcome: the purpose of a poll and the waiting-time start are kept as typed state on the window, with the same sound rules as before. The database view tests should set the poll's purpose through that typed state.

Today CompareStates reads the orders timer's "Tag" property through a small TimerTag helper. It plays the notification sound only when something changed and the tag is neither "Finish" nor "InitForm". StartDatabaseView sets "InitForm" around the first tmrOrders_Timer call and clears it afterwards. FinishDatabaseItems sets "Finish" and relies on a scope guard to clear it and restart the timer. The test fixture's Poll helper does the same by calling setProperty on tmrOrders() with a const char*. Any misspelled string there would quietly make a poll noisy or silent, and nothing would catch it.

I want a scoped enum, MainWindow::PollTag, with three values: Timer, InitForm and Finish. It is stored in ordersPollTag_, which defaults to Timer, and exposed through OrdersPollTag and SetOrdersPollTag so the tests can drive it. The sound rule becomes "changed and the tag is Timer". That matches the old rule as long as only those three values are ever set, and an enum guarantees exactly that. I considered keeping the property but hiding the strings behind constants. The enum is better because the compiler then rules out every value except the three.

The passed-time timer has the same smell. LoadOrderItems writes the earliest item's date serial as an eight-decimal string, or an empty string when there are no items. tmrPassedTime_Timer then parses that string back with rt::Val. I'll hold it as std::optional<double> passedTimeStart_ instead: reset when no item is read, set from rt::ToDateSerial(earliest) otherwise. That also avoids a round-trip through text that loses precision.

The early-out in tmrPassedTime_Timer needs care. Before, the "no start yet" return sat inside rt::IgnoreErrors, and only when orders existed. I'll compute the order count once and return before the lambda when there are orders but no start, so the label keeps what it shows. With no orders it still falls through and shows "00:00:00" in black. While I'm there, the red-colour threshold moves into a shared AgeColour(text, true) call. That helper already exists or needs to be written, and I should check that its rule matches the old one: red at an hour or more, or at ten minutes or more.

The scope guard in FinishDatabaseItems must reset the tag to Timer on every path, including the early return when ReconnectToDB fails. Otherwise a failed finish would leave later polls silent. The existing test AFailedFinishStillPollsWithSound covers that case. StartDatabaseView must also reset to Timer after the first poll. Once nothing reads the Tag properties any more, TimerTag has no callers and should go. It is worth a search to confirm no other code still reads or writes "Tag" on either timer.

In the tests, the fixture's Poll takes a MainWindow::PollTag that defaults to Timer. It sets the tag, runs tmrOrders_Timer, and restores Timer afterwards. Every Poll("InitForm") call becomes Poll(MainWindow::PollTag::InitForm). The behaviour the tests pin down stays the same. The first poll is quiet (FirstPollShowsTheOrdersQuietly). Later timer polls play the sound on real changes, and finishing does not (ChangesPlayTheSoundAndFinishingDoesNot). A failed finish still polls with sound. Because the default is Timer, the no-argument Poll() calls keep meaning "an ordinary timer tick".